The document view repaints its white page and guide lines every time a ball moves, and that repaint is slow. The view should cache that backdrop the way the Diagram's page is cached, and copy it back cheaply. The cache also has to be big enough to hold a full-HD document window, including on a screen of double density, without pushing out the Diagram's layers.

Today LayerCache keys a layer by owner, version, viewToDevice, pixels and devicePixelRatio. It allows at most four layers and 48 MB, a budget sized around a single Diagram panel of some 13 MB. Every layer is ARGB32 premultiplied, filled transparent, and placed through placePicture, so Qt blends it span by span. For an opaque page painted onto an RGB32 image, that blending wastes time. I want drawLayer to paint opaque layers on white, in the device's own format when the device is an RGB32 image, and then copy the rows straight across when the transform is an integer translation. Because the format now decides what pixels a layer holds, it has to be part of the Key. Otherwise an ARGB layer could be found for an RGB32 device and the copy would be refused.

A full-HD window is 8 MB, and 32 MB at double density. Next to a Diagram panel that comes close to 48 MB, so I raise the limit to 64 MB and 8 layers. Callers and the test's keyFor need the new field. The test should check that with ten owners the two oldest give way while the third stays, and that a layer just over 64 MB (4100 px square) is refused.